The window helper module has two destroy functions, one for child windows and one for hidden windows, that do the same thing. It also has an `IsWindowOpen` wrapper that only restates `FindWindowA`. Trim this to one destroy call that works for any window the process created, so callers stop choosing between interchangeable names.

In the X11 window module today, `DestroyChildWindow` takes the display connection and returns early when the display is null or the id is 0. `DestroyHiddenWindow` only forwards to it, and `IsWindowOpen` is just `FindWindowA(caption) != 0`. The SDL embedded window calls `DestroyChildWindow` in two places: when `SDL_CreateWindowFrom` fails in `CreateEmbedded`, and in the destructor. The preview's `HiddenWindow` calls `DestroyHiddenWindow`. The split suggests the two window kinds need different teardown, but they do not.

I could keep `DestroyHiddenWindow` as an alias, but that leaves the misleading split in place. Instead I'm renaming the single function to `DestroyWindow` and documenting that it destroys a window this process made, child or hidden, and that 0 is ignored. Then I update the SDL window, `HiddenWindow`, and the header. I'm dropping `IsWindowOpen` outright. The no-display test should still call `DestroyWindow(0)` without crashing, and it no longer checks `IsWindowOpen`. Any other callers of the old names still need a search.